In the receipt window, Delete still works on a number that was proposed for a new receipt, or typed in and never loaded. It then deletes whatever another computer has stored under that number, which may be a different payer's receipt she never saw. Also, when the loaded receipt turns out to be already deleted elsewhere, the window clears its boxes. Wanted: the window deletes only a receipt it actually loaded, and after a delete that removed nothing here it keeps showing what she saw.

Today RECIBO::Apaga asks the question and then takes one of two paths. If carregado() holds a receipt, it calls apagaCarregado, which goes through apagaComoCarregado and refuses when fields changed. Otherwise it calls apagaRecibo(R1->text()), which is a bare DELETE by CODIGO. That second path is the problem. A proposed or typed number names no receipt the window showed, so it has no business deleting what someone else stored there. I'm dropping that path and its "Exclusão realizada" message. With nothing loaded, the click after the question does nothing, the same as for a number that holds no receipt. Since apagaRecibo then has no caller in this window, I'm removing it from the header and the source. Making R2 identifying probably lets deleteAsLoaded report another payer's receipt as Taken instead of as changed.

In apagaCarregado I'm removing the Limpa on AsLoaded::Deleted, so the boxes keep what she saw, matching ALUNOS, INSTRUTO and contra. The data test should switch to apagaComoCarregado and expect Deleted for a missing number. The window tests should check that a box keeps its text after a delete elsewhere, and that a new-record delete shows only "Confirma exclusão?".